The settings path chooser currently mixes two jobs: it picks between the program directory and the user's config directory, and it also works out that config directory from XDG_CONFIG_HOME and HOME itself. The XDG rule should be a separate, reusable Linux-side piece, and the chooser should just take its result.

Today ChooseSettingsPath takes the program directory, a writable flag, the raw XDG_CONFIG_HOME value and HOME, so the XDG fallback logic sits inside the chooser. That makes the chooser Linux-shaped even though its real decision is only "program directory if writable, else the user's config directory". I am pulling the XDG resolution into a function of its own, XdgConfigHome(xdgConfigHome, home), declared in settings/settings_places_linux.h. ChooseSettingsPath then takes the already-resolved config directory in place of the two strings. Other platforms can feed it their own directory, and the XDG rules can be tested on their own.

Callers of ChooseSettingsPath need updating to compute the config home first. This parameterized test keeps its LocationCase table unchanged and only composes the two calls, so every existing expectation still pins the combined behaviour, including cases like an empty XDG_CONFIG_HOME falling back to HOME. A separate test of XdgConfigHome alone would probably be worth adding.